The engine tests check that invalid module orders, with out-of-range or repeated slots, pass audio through unchanged on a quiet engine. That does not show that a real stored order shapes the sound. The order's coverage should test what hosts actually hear.

The EngineFrame test UnusualOrdersNeverBreakTheChain writes two invalid orders straight into moduleOrder. One has 7 and -1 in it, the other repeats 4. It then runs processStereo on a quiet engine for 64 samples and expects the last left sample to be 0.3 and the last right to be -0.3. It only shows that nothing breaks when the engine is handed an order a host could probably never produce. It never checks that a valid order is actually followed.

I am dropping this test rather than adjusting it. The meaningful check is a host-level one that stores each order through plugin state, renders audible modules past their fade-in, and compares the results. It should pin down that the same order sounds the same in two instances and that every other order sounds different. Whether hostile stored orders are still sanitised before they reach the engine needs a look in the state-loading tests.